A capture today cannot use a cookie jar that the front end keeps, whether filled beforehand from a browser profile or added to while the capture runs. Captures should be able to share such a jar and optionally write it to a file once their transfers end, so that pages needing a login can be fetched.

CaptureServices carries the front end's collaborators and limits, such as inMemoryLimit, but nothing about cookies. The capture code is gaining a jar that the pool options hand to every transfer, and it reads the settings' cookies file into that jar first. For a front end to fill the jar beforehand, for example from a browser engine's profile, or to add to it during the run, the jar has to come in through the services. So I forward-declare CookieJar in the header and add a nullable CookieJar pointer. Null keeps the simple case working: the capture makes its own jar in memory for its own duration. The comment must say that CookieJar::add may be called from any thread, since the front end may add cookies while transfers run.

I also add a saveCookiesTo string. Empty means the jar is written nowhere; otherwise it is written, with mode 0600, once the transfers are over. Both fields get defaults so that existing aggregate initialisations still compile. Tests should check three things: with a null pointer, a settings cookies file still reaches the requests; a jar passed in is the one the transfers use; and the saved file appears only when a path is given.